The updater's user-facing wording is scattered as string literals across the code. This covers the keep-awake assertion's name and reason, the standard-error warnings, the alert titles and buttons, and the terminal status words. Reviewing, rewording or translating any message means hunting through logic files, and the same phrase (for example an outcome sentence) can drift between places. All the text a user or the system sees should live in one place that the code refers to, so wording can be changed consistently without touching behaviour. The visible messages should stay as they are today.

Today CUpdateSafeguard hard-codes its text. Begin passes CFSTR literals for the assertion name ("Ka Firmware Updater") and reason ("Updating the Ka's firmware") to IOPMAssertionCreateWithDescription. On failure it builds the "not kept awake" warning inline around StatusText(status). HoldTermination prints a fixed line, and ReportOutcome prefixes "The update is done. " before DescribeUpdateOutcome. The dialog, the status printer and the controller do the same, so there is no single place where the wording lives.

I'll have this file pull its wording from the shared text headers, StandardErrorTexts.h and WindowTexts.h. The keep-awake name and reason become plain C strings there, so they can sit beside the other texts. CFSTR only accepts literals, so I have to build CFStringRefs at run time with CFStringCreateWithCString as UTF-8. Then I release them right after the assertion call, whether or not it succeeded. If creation fails and returns null, I still make the call but skip the release. Passing null for the name is probably rejected by IOKit with an error status. That lands in the existing failure branch, which resets _assertion and prints the warning, so it needs no extra handling. The warning has an inserted status code, so it becomes a function that takes StatusText's result rather than a constant. The early return when an assertion is already held stays unchanged.

The alert code gets the same treatment for its cancel button. It creates the string only when withCancelButton is set and releases it alongside the others. A test should pin that each printed line and each alert string match their previous text exactly, newlines included. It should also check that no CFString leaks on either the success or the failure path of Begin.